Opening the contacts picker from the share screen blocks the interface while the address book is read, because the people are fetched in the picker's constructor. The read should happen in the background, and the share-screen tests should still work once people arrive asynchronously.

The picker now reads its people off the main thread and only fills them in later, so it exposes an isLoaded() state and a peopleLoaded signal. The share-screen tests still assume the list is full the moment share->presentedViewController() returns a picker. The helper that taps "addressBookButton" and then either cancels or picks a named person would race the reader thread. So would the test that expects people().size() to be 3. Either might find an empty table, or click a row that does not exist yet.

In both places I keep the picker pointer, assert it is non-null, and then assert waitUntil on picker->isLoaded() before touching the table or the count. Waiting on the loaded state is more direct than processing events a fixed number of times. It also fails clearly if loading never completes. The screenshot should also come after loading, so it shows the contacts and not a blank list.